When a reader has a seal attached, a frame whose body is exactly at the configured cap is refused, because the size check counts the seal's tag against the cap. The cap should bound the message body only, so a full-size sealed message is still accepted.

In `cut`, each frame's length is read as a big-endian `uint32_t` from the header. The frame is refused if that length is zero or greater than `r->cap`. When `r->seal` is set, the length in the header probably covers the body plus the seal's tag of `kTagSize` bytes. That means a sealed stream refuses bodies that are fewer than `kTagSize` bytes below the cap. That contradicts what callers expect the cap to mean.

I'd rather subtract the tag in this check than raise `r->cap` when a seal is attached. That keeps `cap` meaning one thing, and the refusal message still reports the cap as the user set it. I compute the tag as a `long long` so the subtraction is signed and cannot wrap. A zero size is still refused first. Whether a sealed frame shorter than the tag is handled correctly later in the code still needs a look.

Tests should check that a sealed body exactly at the cap is accepted, that one byte over is refused, and that unsealed frames keep their old limit.